The crash reporter reads the service's answer to a dump upload entirely into memory, with no limit on its size. A faulty or hostile service could send a huge answer and make the program allocate without bound. The answer should have a size cap. When an answer goes past it, the upload fails at once, the rest is not read, and the stored last-upload time is not advanced.

Today CrashReporter::uploadDump connects the CurlInputStream and calls readIntoMemoryBlock on the answer. That reads until the stream ends, however long the answer is. Only threadShouldExit and hasFinishedCleanly decide failure. Other whole-in-memory readers, such as the file list fetch, TextFetch and DownloadManager, are getting per-purpose caps with a shared reader, readBodyWithin. I'll use that reader with answerLimits::crashReportAnswer rather than write a local loop. It refuses a named length above the cap before reading. Otherwise it reads at most cap + 1 bytes in total so an overrun shows, cancels the stream, and keeps nothing. I'll capture its result in a withinCap flag, true by default so a failed connect behaves as before, and add it to the early-return condition. That way an oversized answer returns false before any JSON is parsed. The streamLock block that clears currentStream still runs in between.

The test should cover the case where no length is named, because that is the path through the read loop. It crashes a child to leave a dump and makes the emulator pad a success answer past the cap. Then it checks three things: the run reports failure, the owner's time stays at the old value (5), and the transfer stopped near the cap rather than being read to its end.